Exporting the same drawing to PDF twice gives two files that differ, because the PDF picks up the time it was written. That breaks byte-for-byte reproducible output and makes it hard to diff or cache exported reports. PDF export should produce identical bytes for identical input. When SOURCE_DATE_EPOCH is set to a whole number of seconds since 1970 (UTC), the PDF should carry that moment as a correctly formatted PDF creation date. When the variable is unset, or its value is not a usable number, the PDF should carry no creation date at all.

Today `writeImage` builds the PDF with `cairo_pdf_surface_create_for_stream`, scales it to points and renders. It sets no metadata. As far as I understand cairo, its PDF surface then stamps a creation date taken from the clock, so every run writes different bytes. PNG output is not affected. The fix belongs at the point where the PDF surface is created: I call `cairo_pdf_surface_set_metadata` with `CAIRO_PDF_METADATA_CREATE_DATE` before rendering. Passing an empty string should leave the date out, and the test checks for that.

The date comes from SOURCE_DATE_EPOCH, the usual convention for reproducible builds. I do not fall back to the current time, because that would undo the whole point. I parse the value with `strtoll` and reject it if errno is set, if anything follows the digits, if it is empty, if it is negative, or if it is above 253402300799. That limit is the last second of year 9999, the latest time a four-digit year can express. I convert with `gmtime_r` and format it as ISO 8601 with a trailing Z, which cairo takes as input. I need to include `<cstdlib>`, `<ctime>` and `<string>`.

There is one catch. Some cairo versions write the date they are given without the leading "D:", and a PDF reader cannot parse the result. I could patch the output bytes afterwards or hard-code version checks, but both are brittle. Instead I probe once: I render an empty 1×1 page to a string through a small `toString` stream callback, with a fixed date, and look for "(D:20000101" in the output. I cache the answer in a function-local static. If the probe fails, I leave the date out rather than write one that cannot be read. The output is still reproducible either way.

The test should export the same SVG twice with the variable unset. It should find no "/CreationDate" and expect the two files to be identical. Next it sets SOURCE_DATE_EPOCH to 86400. If a date is present, it must read "/CreationDate (D:19700102000000Z)". The test has to tolerate the date being absent, because of cairo versions that fail the probe. Finally, a value such as "yesterday" must give the same bytes as the undated file. The test should clear the variable afterwards so later tests are not affected, and skip when the build has no librsvg.